In Rex (regex) search mode, a replacement computed by an earlier find is reused even when the user then replaces that same selection under a different pattern or replacement template. The wrong text gets inserted. Replace should always apply the current request's own replacement.

When `findNext` runs in Rex mode, it stores a `PendingRex` with the document, the selection, the matched text and the expanded replacement. It does this so that `replaceSelection` can reuse the expansion, which may depend on lookbehind/lookahead context that a bare selection no longer has. The reuse check in `replaceSelection` compares only the document, the selection and the selected text. So if the user edits the pattern or the template after finding, say from "(?<=\d) (?=\d)" → "_" to " " → "+", the selected blank still matches and the stale "_" is inserted. I'll store `pattern` and `replacementTemplate` in `PendingRex` and also require them to equal the request's values. Otherwise the code falls through to the existing recompute path. That is cheaper than re-running the search on every replace, and it keeps the context-aware expansion when nothing has changed.

The test finds on "1 000" with the lookaround pattern, then replaces with " " → "+". It pins down that the text becomes "1+000" and the selection becomes {1, 1}.